Our pixel checks accept a colour that is only close to the expected one, so a plot painted a shade lighter still passes even though the hall can see it. Probes that expect a colour should demand that exact colour, because the probed pixels are never antialiased.

VERIFY_PIXEL calls testsupport::pixelIs with the default tolerance and uses pixelReport for the failure text. pixelIs takes an optional fourth tolerance argument, and the default is evidently not zero, since exactness is what's missing. That leniency made sense near antialiased edges. But the macro's probes sit where no blending happens, so any deviation there is a real fault, like a wrong pen or a lighter brush. I'll pass 0 as the tolerance in the macro. The report stays as it is, since it already prints the actual colour.

I won't change pixelIs's default. Callers also use it negatively, as in !pixelIs(img, x, tip - 7, darkBlue). There a lenient match is the stricter check, because a near colour still counts as present. A zero default would quietly weaken those checks. The direct positive pixelIs calls in the modulation tests should also get an explicit 0.

The risk is a probe that actually lands on a blended pixel and now fails. Each existing use needs a look, at device pixel ratio 2 as well. The existing probes should still pass exactly, and a colour one shade off should fail.